The start-up benchmark and the standalone start-up timer each keep their own copy of a helper that waits for the main window's first paint. The two copies already differ in what they count as the first frame. Both measurements should share one definition of "first frame" so their numbers are comparable and stay in sync.

Right now the benchmark file defines a FirstFrame filter that sets painted on any QEvent::Paint reaching the object it is installed on, which here is the window. It then spins QApplication::processEvents until the flag flips. The timer program has a near-duplicate that is installed on the whole application. That copy counts only paints to a widget that is a window, and it forwards to QObject::eventFilter. Because the two drifted apart, it is unclear whether "time to first frame" means the same thing in both. I'll move a single FirstFrame into a shared first_frame.h and include it from both places. The busy-wait loop goes inside it too, as await(), so callers no longer repeat the processEvents spin.

The shared version has to give the right answer in both installation modes. On the application it must ignore paints of child widgets. On a single window it must still see that window's own paint, so the top-level check belongs in the shared filter. A test should confirm that await() returns after the window's first paint in both setups and that child paints never trigger it early.